The read-ahead tests run only short runs of a few sources. Now that a run decides at its first source whether read-ahead pays, those runs would go the normal way and exercise nothing. They need read-ahead from the first source, without affecting other tests.

The driver now decides in plan_run, at a run's first source, whether to read ahead at all. It uses the global ahead_policy: threads only from least_for_threads sources, batches on the main thread only from least_for_batches sources, and a lead of sources left to the normal copy. Under default_ahead_policy, the small source sets these tests build fall below the thresholds. So the tests would check the normal copy instead of batches and threads. The simplest fix is in the shared fixture. SetUp sets the policy to zero thresholds, zero lead and one source per thread. Every run then reads ahead from its first source, and the thread count is bounded only by fake.cores, the workers cap and the sources left.

Because ahead_policy is a global, it outlives the test. TearDown must restore default_ahead_policy before calling transfer_test::TearDown. Otherwise unrelated tests would inherit the permissive policy. The fixture also needs the read-ahead header to see the struct and its default. A test of the policy itself can still set the default back inside its body.